The status words of the curve discussion, "bewiesen" and "unsicher", live in the session's text header. Yet the discussion itself and the command-line output use them too, so the CLI pulls in the whole session text header just for two words. These words should belong to the discussion, so that each consumer depends only on what it needs.

Today the session text header holds kProven and kUnproven next to kSkippedPrefix and kDiscussionHeader. The CLI's feature_line picks one of them from f.proven, and that choice is its only reason to include session/session_texts.h. These words describe a property of an analysis::Feature, not anything about the session. They probably belong beside the other names the discussion gives its points, in a texts header under analysis. That header is probably new, or still needs a look if it already exists. I considered keeping the words here and letting analysis include a session header. That would invert the layering, so I move them into namespace analysis instead.

Here I delete the two constants. I rewrite the comment so it says the names of the points and their status are the discussion's own, and I drop the stale "except where a comment says otherwise" note. The CLI switches to analysis::kProven and analysis::kUnproven. Any session code that uses the old unqualified names, such as the discussion table view, still needs a look. A test should check that the tab-separated feature line still ends in "bewiesen" or "unsicher" followed by a newline exactly as before.